The seconds-to-clock-text formatter in the progress code can only be used inside that one source file. Other wartool code that needs the same "1:05" / "1:02:03" style has to copy it. Negative input also gives odd output such as a minus sign inside the minutes or seconds. Make it usable from elsewhere, and treat negative values as zero.

Today `Duration` lives in the anonymous namespace next to `kBarWidth`. It rounds with `std::lround` and prints "%ld:%02ld:%02ld" once the value reaches 3600, and a shorter form below that. The formatting was written for non-negative values only. A negative elapsed time or estimate, such as one from clock skew or a bad projection, probably comes out as something like "-1:-5", because `/` and `%` keep the sign. To share the function, I move it out of the anonymous namespace. The bar width stays file-local. I also declare it in the header under `talvanor::wartool`, with its format examples as the comment.

For the sign problem I clamp the input with `std::max(seconds, 0.0)` before rounding, which needs `<algorithm>`. I choose that over printing a sign because a progress display has no use for negative time. The clamp does not help with NaN, since `std::max` returns the first argument when the compare is false, so NaN still reaches `lround`. Tests should pin down that -5 gives zero, and that 3600 switches to the hour form while 3599 does not. They should also cover rounding near the minute boundary, where 59.6 seconds becomes one minute.